A table-transfer effect keeps two lazily built caches: the per-interval alpha classes and the runs of intervals of each kind. Each has its own "ready" flag, and both must be reset whenever parameters are set. That makes it easy for the two to fall out of step the next time someone edits this code. I want the runs to always belong to the same parameters as the classes, with one piece of state to invalidate, and no change in what either accessor returns.

Right now `set_params` clears both `classes_ready_` and `ranges_ready_`. `table_ranges` checks its own flag, calls `table_classes`, and then builds `shown`, `opaque` and `clear` runs from the classes. This works today, but the ranges are a pure function of the classes, and they are tracked as if they were independent. Any future path that invalidates one flag and forgets the other would hand out runs for the wrong table. I would rather not keep that hazard.

My plan is to build the runs inside `table_classes`, right after the classes are filled in. I will drop `ranges_ready_` from the class so that `classes_ready_` is the only flag. `table_ranges` then just calls `table_classes` and returns `ranges_`. I could instead have `set_params` call a shared reset helper that clears both flags, but that still leaves two flags to keep consistent. Folding the work together means the classes can never exist without their ranges. The cost is that the runs get built even when a caller only wants the classes. That is three passes over a table-sized vector, so I accept it. I will update the header comment to say the runs are made with the classes.

One edge case needs care. `table_classes` returns early with empty classes when the params are not a table transfer, when `alpha_disable` is set, or when the alpha table has fewer than 2 entries. Those early returns skip the run-building, so `ranges_` has to be reset to empty before them, or stale runs from earlier params would survive. A test should set a table with mixed clear and opaque entries, read `table_ranges`, then set params with `alpha_disable` and check that all three run lists come back empty. It should also check that changing the table updates the runs whether `table_classes` or `table_ranges` is called first.